Each section of the host's report is built today as a whole in-memory JSON value, then merged into the document and written out afterwards. Sections should instead be written straight to the output as they are produced. This avoids the intermediate tree and the passes that patch it up afterwards, and the report's contents must stay the same.

In this header, instrumentReport(const Node& track) returns a Report value: the track's "instrument" entry, or null when the track has no instrument slot. The other section builders follow the same pattern: automationReport, diagnosticsJson, effectsJson and audioFileJson. addEventReport and addAudioFileReport go further and walk a finished Report to insert "events", "missingFiles" and "audio" into it. I am moving every section to a streaming writer. This header therefore needs to include report_writer.h in place of report.h, and to declare a writeInstrument that takes a ReportWriter& and the track and returns nothing.

Patching a finished tree would still mean building the tree first. Writing each piece in place is the point of the change, so the caller has to emit the key and then let this function write the value. The empty case must still produce an explicit null, the way writeAutomation calls out.null(), and must not skip the key.

The definition, along with every caller that used to take the returned Report, has to change with this header. A test should check that the report's text is unchanged, both for a track with an instrument slot and for one without.